In the export choice dialogs, pressing Enter on the focused Export button does nothing. Every other button clicks on Enter, as it does on Space. Someone working from the keyboard alone, after choosing a folder or making a new one, expects Enter on Export to export. The dialogs should export on Enter, and the window-wide test should hold them to the same rule as every other window.

The window-wide test EnterOnTheFocusedButtonClicksIt checks every QPushButton of every window and dialog. It expects Enter on the focused button to click it, as Space does. The helper enterHasItsOwnMeaning lists the buttons left out of that rule. One group is the calendar days, the Command1( buttons in windows whose name starts with Calendrier, because Enter there chooses the day and closes the calendar. The other group is Command1 in windows whose name starts with SelectionExport, because the design said Enter never exports. That second case is the behaviour being dropped. With Export acting on Enter like any other button, the exemption is wrong, and keeping it would let a regression slip by.

I narrow the helper to the calendar case alone. I rewrite its comment and the test's comment to say that an Export button exports on Enter. The dialogs' own code, which probably swallows Enter on Command1 today, needs a look so that the button clicks on Enter. The keyboard-only tests elsewhere pin down the full flow: Enter on the folder chooser, then Enter again to export once, with no second chooser. They also cover the New folder path, where a cancel leaves focus on its button.